The macro pin and the jump source are set up the same way: one unnamed input, no output, no front-panel element, editable. Each class repeats that setup and the input naming. The shared behaviour should live in one place, so that a fix to one applies to both.

Right now TBTPin::Create runs TGrundBT::Create, sets one input and no outputs, clears the front element, and sets Prefix to "Pin", Editable to true and HelpContext to 18520. TBTJump::Create does the same thing with "JMP" and 18532. Both override NameInputPins with the same body, which blanks the name of input 0 if one exists. I am pulling this into a common base, TBTConnectionPoint, that sits between TGrundBT and the two classes. It holds NameInputPins and a protected CreatePoint(prefix, helpContext). I prefer that to a free helper because the virtual NameInputPins has to be inherited, not just called.

TBTPin keeps its own SetInputCount override, which still forwards to TGrundBT. So does the call inside CreatePoint, because it dispatches virtually. I also need to check that nothing reaches TBTPin::NameInputPins by its qualified name. The macro header now includes the labels header to get the base class. A test should confirm that both objects still get one unnamed input, their prefix, Editable and their help context.